Thick rings are slow to draw. A circle whose thickness is a large share of its radius, or an ellipse ring many levels thick, is drawn level by level. Each level's runs are filled one at a time through the general rectangle fill, so the same pixels are handled again and again with a full fill call each time. I want these shapes drawn much faster, pixel for pixel identical to the step-by-step walk, including when the ring is cut by the bitmap's edges or drawn as an arc. I also want a way to measure them against that walk.

Today every run a shape produces goes through Canvas::fill. It takes 64-bit coordinates and follows fill_rect's rule, so a run lying far off the bitmap stays off it. draw_ellipse loops over each span of levels and calls draw_level once per level. On a thick ring, neighbouring levels give runs on the same row or column that touch or overlap. All of them carry one colour, yet each one pays for its own clipped fill. The cost grows with the number of levels, not with the pixels drawn.

Since the colour is the same everywhere, I can merge the runs of one mirror image on one line into a few long runs and write only those. That is the job of MergedRun. It takes half-open runs (lo, hi] with lo < hi. It widens the current run when the new one touches or overlaps it, because the test is lo <= hi_ and hi >= lo_. Otherwise it writes the current run and starts a new one. Its empty state uses INT64_MAX and INT64_MIN, so the first run can never merge with nothing. I also want the few long runs written by direct stores, not through the general fill. So Canvas keeps the pixel's bytes in value_ and gains write(). write() clips for itself and then stores whole rows. For that, the fill code has to make its row writer public as fill_pixels and expose fill_value, so the value is built once, the same way the fills build it.

steps_on gives the steps whose lines cross the bitmap, for a centre below, on, or beyond the extent, so a sweep can skip lines that touch nothing. write() must keep fill's 64-bit clipping: for a rectangle of positive size it writes only the part on the bitmap. On the caller side, draw_ellipse should sweep a span only when sweep_pays says it is worth it. Plain builds keep the per-level loop.

The tests have to check that the result is identical to shapes_walk. They should use rings many levels thick, with centres pushed past the edges, and cover both full rings and arcs, since merging and clipping are where mistakes would appear. The benchmark should also run the literal walk through fill_rect, so the speed-up can be measured against that reference.